When a table handle falls behind, for instance because another writer has emptied the table and added new records since this handle last read it, a modify or delete through the stale handle can land on the wrong row. Emptying the table hands its entry numbers out again, so the old entry number now names a different, newer record, and the stale handle writes over or deletes it. The stale handle should instead fail with "Record not found", so that new data is never silently overwritten or removed by a writer that is out of date.

Today ModifyRecordData and DeleteRecord each read the record at the caller's physPos through LiveRecord and keep only its EntryNo. After taking TTableWriteLock, which presumably brings the table current, they call CurrentPhysicalPos with that entry number. That looks the entry up again through PhysicalPosOf and throws only if it is missing. The check assumes an entry number names the same row for good. It does not hold once the table has been emptied, because entry numbers are given out again. A handle that read entry e before the emptying finds an entry e afterwards and takes it as its own row, although it is a different record.

I want a test of identity that survives reuse. The comment I plan to write says reissued entry numbers go to records that are always placed anew, so the pair of entry and record offset tells a reused entry from the original. The simplest form is to keep the whole TRecordItem that LiveRecord returns before the lock. After the lock I compare it with the record now at the position I found, and throw "Record not found" when they differ. That means CurrentPhysicalPos takes the record rather than the bare entry number. I could compare only the offset field. Comparing the whole item with != is simpler, though, and is at least as strict. It relies on TRecordItem having a sensible inequality operator, which I need to check. If it also compares fields that can change for the same row, such as a length after a modify by someone else, a stale handle would be refused there too. That is probably acceptable, but I should confirm it.

Both callers already keep `e` for later use, so I keep that variable and take it from the saved record. ModifyRecordData still reads `record` from the list after the check, and it now equals `wanted`. The position check stays in the same place under the lock, so ordering against other writers does not change. I should also look for other callers of CurrentPhysicalPos, since its signature changes.

A test should open two handles on one table and have the first read a record. The second then empties the table and appends a new record that gets the same entry number. Modify and delete through the first handle should then throw "Record not found" and leave the new record untouched. A matching test without the emptying should show that an ordinary stale handle whose row is unchanged still modifies and deletes as before.